When a window manager moves one of our windows while the pointer stays still, the pointer's place in the window is reported wrongly until the pointer itself moves. The answer still comes from SDL's last motion event, which gave the pointer relative to where the window used to be. A press or a hover right after such a move can therefore land at the wrong client point. The pointer's place in the window should follow the move at once, and the windowed frame check should catch it if it ever drifts again.

SdlWindows::PointerFromEvents builds the screen pointer from SDL_GetMouseState added to the focused window's current position. It falls back to asking the X server only when the window isn't ours or a button is held. When the window manager moves the window without the pointer moving, SDL's window-relative coordinates still describe the old geometry, so the sum gives a stale screen point and CursorPos is off by the move. The fix is probably to mark the pointer stale when SDL_WINDOWEVENT_MOVED arrives in SdlEvents::Translate and to clear that mark on the next SDL_MOUSEMOTION. While it is set, PointerFromEvents returns nullopt and the X server is asked. I prefer that to recomputing SDL's offset myself, because SDL may or may not have updated its own view yet.

The mark is global, not per window. A move of any window makes the event path distrust SDL until motion comes, which costs only a round trip to the server. NotePointerMoved must run before the window lookup in the motion case, so that motion over a foreign window still clears it.

The check moves the window with xdotool windowmove by name. It pumps events for up to 2000 ms until Position matches the target. Then it expects the pointer, still at kWindowAt plus (10,20) on screen, to sit at kWindowAt plus (10,20) minus the new origin within the window. A press after the move must land at (40,60), and a second move returns the window to kWindowAt before the full-screen part runs.